The redraw benchmarks measure undo, redo and a full replay, but nothing checks what the pens' own fill coverage buys over the way fills went through Cairo's general path before it. They also do not measure the cost a user actually feels when opening a large saved history and waiting for the window's first paint. I want each of those measured against a general-path baseline and the goals stated in the file header: a 1,000-stroke full replay within 0.5 s and opening a 10,000-stroke file within 5 s. Without this, a regression in the fast fill path, or in loading, goes unnoticed.

Today BM_FullReplay detaches the player's checkpoint source, replays every action through RedrawFromHistory, and puts the source back. It always runs with whatever fill path the view's graphics uses by default, so the number has no baseline. Nothing in the file touches file loading at all. The header lists goals only for undo, redo, checkpoint memory and recording.

The graphics object has a toggle, SetPathFastPath, that chooses between the own coverage fill and Cairo's general path. The simplest way to get a fair comparison is to turn the existing replay benchmark into a helper that takes a flag, sets the toggle before the loop, and restores it afterwards. It should restore it to true, which I take to be the default, so later benchmarks sharing the cached History writer are unaffected. Two thin wrappers then register as BM_FullReplay and BM_FullReplayGeneralPath. Keeping BM_FullReplay's name and arguments means existing runs stay comparable. I register the general-path variant only at 1,000 strokes, since that is where the goal is stated.

For opening a file, I need the 10,000-stroke history on disk. I save it once through the view's SaveFile into a folder under the temp directory, and cache the path per stroke count in a static map, as History caches writers. If saving fails I clear the path, so the benchmark can skip with an error instead of timing garbage. The catch is that an empty cached entry would be retried on the next call, which is acceptable.

The timed region should cover only what the user waits for. Each iteration needs a fresh view, because opening into a view that already holds the history would measure something else. So I pause timing while constructing a new Writer with the default checkpoint budget and setting its fill toggle. I then time OpenFile followed by one Paint into a bitmap of kWidth by kHeight, and pause again while destroying the reader. The bitmap and its Graphics are created once, outside the loop. If OpenFile fails I skip with an error and break. I also report the file size as a counter so the result can be read against the size of the file. The general-path twin differs only in the flag. Whether OpenFile rebuilds the canvas through the same replay path, so that the toggle actually matters there, probably holds but still needs a look. If the reader's graphics is not the one used during loading, the pair would show no difference.

Pausing and resuming timing has overhead, but with one iteration on a multi-second operation it is negligible. Timings of the pair will drift with machine state, so the header should say to run the pairs with random interleaving and five repetitions. The two variants then see comparable conditions.

The header must gain the two new goals, each with its baseline, and the filesystem and Graphics headers must be included. What the benchmarks should show is that both fast-path numbers meet their limits, with the general-path number beside each one. If the fast path is not clearly cheaper than the general path, that is itself a finding worth looking into.